The Windows test helper cannot yet produce a very large build output. Tests of how the tool handles an oversized log and PDF need a fast, repeatable way to make a main.log of about 30 MB with recognisable start and end markers, and a main.pdf of 210 MiB beginning with a PDF header. Without one, the behaviour with big outputs goes untested.

The helper's wmain dispatches on a mode word such as flood, record, stdin or append, and each mode does one small, scripted thing that a batch file can't do well. I am adding a huge mode that takes a directory argument and writes main.log and main.pdf into it. For the log, I write "LOG-START", then thirty one-million-character blocks of 'x', then "LOG-END". Building one 1,000,000-byte string and writing it thirty times keeps memory small and stays quick. Having distinct markers at both ends lets a test check whether the head, the tail or both survive any truncation or streaming. I also update the usage comment at the top of the file.

For the PDF, the content doesn't matter beyond the "%PDF-1.5" header, so I seek to (210 << 20) - 1 and put a single zero byte. That gives exactly 210 MiB without a write loop, and on NTFS it probably comes out sparse or at least cheap. The shift fits easily in an int. Both streams open with trunc, so reruns replace old files. The paths join the directory with a backslash, which matches the Windows-only nature of this helper. A test should confirm the exact sizes and that both log markers can be found wherever the tool copies or reads these outputs.